Today, whenever a message box's own X connection fails, the run treats the display as lost. It stops the program, and for a yes/no box it waits for shutdown. But a box's connection can fail while the display is fine: a client limit is hit, authorisation is refused, or the box's client is killed. Such a failure should only mean the box was not shown, answered as Yes. The run should stop only when the main window's own connection finds the display gone.

Right now x11_front_end::message_box reads shown.display_gone from show_message_box. If it is set, it calls window_lost with "the connection to the X display was lost; the run stops". For a yes_no box it also calls wait_for_shutdown. That treats every broken box connection as a lost display, which is wrong. Another client can XKillClient the box while the display keeps running, and then the next box should still show. The box layer now reports connection_failed instead of display_gone. So message_box can simply return the answer, and the not-shown answer still counts as Yes. If the display really is gone, the window's own connection sees that at its next draw, and the run stops at its next step boundary, so nothing needs to be decided in message_box. With that, message_box no longer uses window_lost or wait_for_shutdown. The keyboard.h and lifecycle.h includes are probably there only for those calls, so they can go once I have checked that.

To make "only the window's connection decides" hold from the very start, I call watch_window_start() in start() right after XInitThreads and before glutInit's first request. That way no X failure on that connection reaches Xlib's default handlers. The interposed XOpenDisplay notes the opened connection, so the failure handlers watch it before it is known as the window's one. The tests should show that a killed box client gives not_shown with connection_failed set, and that a later box still answers yes. A killed server should also give not_shown without ending the process.